On the test print server, the queue kelvaro_c has a paper size of its own, Ticket (80 x 200 mm), which has no standard name. When a user picks it in the real page set-up dialog, the choice must stick as that printer's own paper, under the name Ticket. It must not be saved as an arbitrary custom size or dropped. Reading the paper back must then give a size of the user's own of 80 x 200 mm. Nothing drives the dialogs through this case today, so a regression here would go unnoticed.

The dialog tests drive the real print and page set-up dialogs with keys and clicks. They run against the test server's queues kelvaro_a, kelvaro_b and kelvaro_c, and they cover confirming, cancelling, an inapplicable choice and confirming unchanged settings. None of them picks a size that the printer description defines without a standard name. On the system side, the media list skips only the entries whose name starts with custom_min_ or custom_max_. That means a description's own size like Ticket is recognised as one of the queue's papers. It is then written as `lpoptions -o media=Ticket` writes it, not as a user size such as Custom.80x200mm.

The system-level test already pins down the writing and reading. What I want here is the end-to-end path through the dialog. The test makes kelvaro_c the default with `lpoptions -d`, then opens the page set-up dialog. It chooses "Ticket 80 x 200 mm" in pageSizeCombo with chooseWithKeys and clicks OK. Then it checks that of_pagesetup returns 1, that the dialog acted, and that the choice was actually found in the combo. A false result there would otherwise look like a storage bug.

For the stored result, I match the user options with a multiline regular expression. The line must start with "Default kelvaro_c" and contain media=Ticket followed by a space or the line end. The line may carry other options in any order, and the whole-token match keeps a longer name from passing for Ticket. I need to include QRegularExpression for this. The message on failure prints the whole options text, as the neighbouring tests do.

The tricky edge is rounding. The toolkit rounds a printer's sizes to whole points, so the paper the dialog hands back may be a fraction of a millimetre off 80 x 200. The system side tolerates a difference of up to two tenths of a millimetre in each of width and length. That tolerance is what lets the dialog's choice land on Ticket. Reading back with of_getpapersize must still give paper::user at exactly 800 and 2000, the description's measures. The class comment describing kelvaro_c should now mention Ticket. I should also check that the test server's description for that queue really carries it.